The tests for the time's-up dialog can press Tab, Return, Escape, Up and Down, but not Space. So nothing checks that pressing Space on the choice that has the keyboard focus at the start picks that choice. The layout check also does not confirm that the minutes box sits to the right of the "continue" choice it belongs to. Keyboard users depend on Space working on radio-style choices, and a minutes box out of place reads wrongly. Both should be pinned down by the tests.

Play runs a small script against a TimesUpDialog. It keeps a hash from "key:" words to Qt keys and sends each one to QApplication::focusWidget() through QTest::keyClick. Any word that names neither a key nor a widget fails the test. Space is not in that hash, so a script cannot press it; "key:Space" would simply fail. I am adding the entry beside the others, and reflowing the initializer so it fits in three lines. This follows how the file already works, and I see no reason for a separate helper just for Space.

With Space available, I can add a data row "space on the choice with the focus" with the script "key:Space ok". It expects result 0 and minutes "15". Judging by the other rows, 0 is the stop outcome: "30 typed, stop chosen again" also gives 0, while clicking into minutes gives 1. So the row claims that the choice focused when the dialog opens is stop, and that Space on it keeps stop without touching the default 15. If the initial focus turns out to be somewhere else, this row should catch it. That is part of the point, but the dialog's focus order still needs a look before I rely on it.

The layout test already checks that up and down are stacked, lie left of ok, and lie right of the minutes field, and that stop starts left of the name's centre. It says nothing about where minutes sits relative to "continue". I am extending the same QVERIFY so that Minutes(&dialog)->x() must be greater than continue's geometry().right(). That way the field follows the option it qualifies. Putting it in the existing condition rather than a new QVERIFY keeps the geometry checks together, at the cost of a less specific failure message.